The save code reaches into the whole editor object for everything it touches: the text, the shared state, the status bar, the common dialog, the file system, the dialogs and the close-window action. Because of that, saving cannot be called or tested without a complete editor, and a change anywhere in that object can ripple into the file code. Saving should depend only on what it actually uses, so that the command handler and tests can hand it that much and nothing more. Behaviour must stay exactly as it is: every message, refusal, stamp update and quit-after-write.

Today WriteDocument, Save, SaveFile and SaveFileAs all take App&. WriteDocument encodes app.txtMain with app.documentFormat and then writes the result back into that format. Save reads and writes app.modHeader.CurrentFile and TextChanged, checks app.diskStamp, sets messages through app.SetPanel, calls LoadSettings(app) after writing a file that matches *quilmar.ini, updates app.CommonDialog1.InitDir and calls app.CloseWindow when quitting. SaveFileAs also reaches app.ports.dialogs and app.ports.fs. Because all of this goes through App, the file module depends on app/app.hh, and any caller needs a full App.

I will pass a narrower context in its place. I plan a FileContext that holds references to txtMain, the shared state (modHeader), the status bar, CommonDialog1, the file system, the dialogs, the settings, the document-file record that holds format and stamp, and a closeWindow callable. Every function takes it as const FileContext&. The references themselves are const, but the objects they point to stay writable, so f.file.format and f.modHeader.CurrentFile can still be assigned. I considered just forwarding the Ports struct, but that still leaves the shared state, the common dialog and the close action tied to App. A plain bundle of references states the real dependency and lets the command code build it from its own CommandContext as c.files.

The calls change in small ways. app.SetPanel becomes f.statusBar.SetPanelText with the same panel::Message and the same strings. LoadSettings now takes f.settings in place of the whole app, so its signature has to change as well. ShowDocumentFile has to accept the context. The loose documentFormat and diskStamp members move into a file record and become f.file.format and f.file.stamp. SharedState and CommonDialogState leave app.hh for their own headers, and App gains read-only accessors: Shared(), CommonDialog(), File() and Mode(). The include here switches from app/app.hh to app/panels.hh, which supplies the panel constants.

The edge cases have to stay exactly as they are. An empty name returns at once. An own file that has vanished is refused and is not created. Another existing file needs override and does not become current. A read-only file is written only with override, and its permissions are restored by HeldPermissions. The stamp is updated only when fileName equals CurrentFile after the write, and the save may change CurrentFile, which is why SaveFile copies the name first. SaveFileAs stays quiet unless the failure came during SaveStep::Write, and it still rethrows bad_alloc. A closeWindow that is empty would break quitAfter, so whoever builds the context must always fill it in.

Other code has to follow. The command runner in parser code now holds a CommandContext and passes c.files to SaveFile and SaveFileAs, uses c.files.statusBar for its messages and c.files.closeWindow for quitting, and reads menu checks through c.checks. Doing stops being nested in App. Whatever front-end code builds these contexts from App still needs a look, and so do the other callers of ShowDocumentFile and LoadSettings.

The tests must now reach the context through a test-access helper, AppTestAccess::Files(app()), and read state through Shared() and CommonDialog(). They should confirm the behaviour is unchanged: "Written", the file panel, the caption, the line count, CurrentFile, TextChanged cleared, InitDir set to the current directory, the override and read-only refusals, a quit only after a successful write, and a document without a file keeping none after writing elsewhere.